Cached channel counts that refreshes read inside write transactions reach the window with nothing that orders them. A window can therefore overwrite newer counts with stale ones. Each set of counts should show which write produced it, so the window keeps only the newest.

Today cached_counts_of_channel reads the channel's count, the total and the counts of the folders that hold the channel, and it returns them as they are. If two connections in this process write to the file, their results can reach the window in any order. Nothing in the counts tells the window which one is newer. Write transactions hold the lock one after the other, so the order in which they hold it is a true order. I want to hand out a place from the shared ZdbWriteGate the first time a transaction reads counts, while depth_ > 0. I store it in counts_sequence_ so that further reads in the same transaction reuse it. Outside a transaction the counts carry 0. I take the place lazily rather than at transaction begin, so writes that never read counts do not use up places.

Commit reports the place to the gate only when rc is SQLITE_OK. Commit clears counts_sequence_ whatever the outcome, and so do close and a rollback that reaches depth_ 0. committed_counts_sequence returns 0 when there is no gate. A test should show that two transactions in a row get increasing places, that two reads in one transaction share a place, and that a rolled-back transaction never advances the committed place.